smppwin only opens the classic Form1 window. Testers who want to follow a session in detail need a second window that shows the connection state, lists every PDU in a table, and inspects each field next to its bytes. It should be reachable from the command line with `--workbench`, described in the usage text. The existing `--host`, `--port`, `--tls`, `--tls-ca` and `--tls-insecure` options should fill that window's connection panel the same way they fill Form1 today.

Today the options file parses `--help`, the TLS flags, host, port and log into TOptions, and ApplyOptions(TForm1&) copies them into Form1's connection info: SetUseTLS, SetTLSCAFile from TlsCA or an empty string, and SetTLSVerifyPeer set to the negation of TlsInsecure. There is no flag for choosing another window. TWorkbench now exists with public controls (Host, Port, Tls, TlsVerify, TlsCaFile), so what remains is to make it selectable and to fill it in.

I add a `--workbench` branch to ParseOptions next to `--help`. It sets Options.Workbench and continues. The TOptions header probably needs that field added, and the header also needs a declaration for the new overload. I extend the usage line and add a short description. Rather than make Form1 and the workbench share an interface, I add a second ApplyOptions overload taking TWorkbench&. It writes straight to its widgets, so QLineEdit and QCheckBox have to be included here. It keeps the same rules as the Form1 version. Host and Port are set only when given, converted with QString::fromLocal8Bit. With `--tls`, the Tls box is checked, the CA edit gets TlsCA or empty, and TlsVerify is checked unless `--tls-insecure` is given. Without `--tls` the panel is left at its defaults.

In main, the workbench path applies the options, hands the log to its ReportFeed, runs the loop, and then joins the client runner before exit. A test should check that `--workbench` sets the flag and that the overload fills each widget, including TlsVerify being unchecked when `--tls-insecure` is given.